The token reader's fast paths for plain words and single plain bytes are hot code. On every call they check whether enough bytes remain by subtracting the current position from the end, and the word path also re-tests a flag. This per-token overhead costs time on large pages. The aim is to make these entry checks cheaper while keeping exactly the same accept/reject behaviour near the end of the buffer.

Today ReadPlainWord bails out unless runsByChunk_ is set, at least 8 bytes remain (end_ - at_ < 8 rejects), and the first byte is a letter. ReadPlainByte rejects when fewer than 4 bytes remain. Each call does a pointer subtraction and, for words, an extra flag test. I want one compare per path. So I'll precompute in the constructor the numeric address of the last position from which 8 (and 4) bytes can be read. For the 8-byte bound I fold runsByChunk_ in as well. The check then becomes at_ > lastChunk_ or at_ > lastQuad_ as uintptr_t. This is equivalent because end_ - at_ >= 8 exactly when at_ <= end_ - 8.

The edge case is a buffer shorter than the read width, and the empty buffer that points at kNoBytes. In that case end_ - 8 isn't a valid pointer, so I store 0 there. With 0, every real address compares greater and the path is refused. The same 0 stands for "runs not read by chunks." The constructor has to set both fields after begin_ and end_ are known. Tests should cover buffers of length 0, 3, 4, 7 and 8, and tokens that end exactly 8 or 4 bytes before the end. They should also cover a non-chunk configuration, so the token streams stay identical to before. Separately, HandleWord and KindOf get forced inlining for the same speed goal.